Requests whose path or fields carry a NUL byte or malformed UTF-8 (for example percent-encoded %00, %FF, a truncated multibyte sequence, or raw stray bytes) are not logged reliably. On PostgreSQL the access log row can be cut short or refused. The logged text then no longer matches what the chain's hash covers, and verify fails. Such requests should get a 4xx answer on every engine. Each should leave an access-log row, and verify should still pass afterwards.

Today append_access passes the request's address, method, path and free text straight into append_chained. Those are whatever the sender chose. PostgreSQL stops text at a NUL and rejects invalid UTF-8, so the value it stores or refuses differs from the bytes that were hashed. A refused insert would also drop the row for a request that was itself refused. I want each of these sender-controlled fields made well-formed before it is hashed, so the stored text and the hashed text are the same on both engines. I'm leaning on a shared helper in support/stored_text rather than rejecting earlier, because a refusal must still be logged.

The test sends four anonymous GETs with a NUL, a stray 0xFF byte, a truncated sequence, and raw bytes followed by an overlong encoding. Each must answer at least 400 and below 500. An authenticated search with q=%FF must return 400. The count of access_log rows with status at least 400 must rise by exactly five, and `verify` must exit 0. Elsewhere, the converter probably has to tolerate stray bytes, and invite names need checking against the same stored-text rule.